File names that scripts pass to the engine are UTF-8, but on a system whose narrow file calls use another code page, a name containing characters such as "grüße" or "日本 ✓" reaches the disk mangled. The file then cannot be found or read back under the name the game used. Opening, existence checks and reading should all work with the exact UTF-8 name, whatever the system code page.

The engine's file calls take a const char* name and probably hand it to narrow-character OS or stdio calls, or build a path from the std::string directly. On Windows a narrow std::string is read in the active code page, not UTF-8, so multi-byte sequences turn into other characters. Writing then creates a wrongly named file, and GetFileExists or a later read may not find the same name. I want every place that turns a game-supplied name into a filesystem path to treat the bytes as UTF-8, for example by going through std::u8string into fs::path. Scattered per-platform conversions at each call site are the other option, but one conversion point is easier to keep consistent. Which places build paths (open, exists, folder creation, the leading-slash handling) still needs a look.

The test writes through OpenToWrite into a subfolder with a non-ASCII Latin name, under a file name holding CJK characters, a check mark and a space. It then checks three things: that fs::is_regular_file finds the file when the path is built from a u8string, that GetFileExists returns 1, and that ReadFirstLine returns "kept". So creation, lookup and reading all have to agree with the UTF-8 name, and the missing folder has to be created under it too.